Connections that open a socket and never log in hold a session until the login timeout runs out, and they count against the session limit like real users. A handful of idle or stuck clients, or one client opening many sockets, can fill every slot, and real users are then refused with the "limit of N sessions" message. Connections still waiting to log in should be capped, both overall and per client address. When the cap is reached, a newcomer should take the place of the oldest idle one, and that one should be told why it was closed.

Today `incomingConnection` has one gate. If `m_sessions.size()` has reached `m_limits.maxSessions`, the descriptor is refused; otherwise it gets its own `RpcSessionThread`. A session is counted from the moment the socket is accepted, and nothing separates one that has logged in from one that is still silent. Anything that connects and waits therefore holds a seat until `loginTimeoutMs` fires. When enough of them pile up, a genuine login is turned away even though nobody is using those seats.

I want connections that have not logged in to have seats of their own, with a total limit and a per-address limit. When a newcomer finds them full, it should not be refused. Instead the oldest silent connection gives way: first the oldest from the same address if that address is at its quota, then the oldest overall. I keep an oldest-first `m_pending` list of session and address, remove an entry when the session emits `loggedIn` or its thread finishes, and clear the list in `stopSessions`. The admission bookkeeping shared between threads probably belongs in a shared `RpcAdmission` object handed to every session. That needs a look when I wire it in, along with passing the TLS configuration through the same constructor.

The address has to be known before any thread exists, and at that point I only hold a descriptor. Building a Qt socket here would take the descriptor away from the session thread, so I call `getpeername` directly. A dual-stack listener reports IPv4 clients as mapped IPv6 addresses. I fold those back to plain IPv4 so one client is not counted under two different addresses.

Only silent connections may be evicted. Killing a client whose login bytes are already queued, or whose login is being checked, would punish exactly the users this is meant to protect. `isSilent` therefore treats a socket with unread bytes (FIONREAD) as not silent, and otherwise asks whether the phase is still pending. Eviction races with login on the session thread. `evict` flips the phase from pending to evicted with a compare-exchange and returns false if the login won; in that case `evictOldest` drops the entry and tries the next one. The evicted session finishes with its own message rather than the shutdown one, so the client knows to retry.

Eviction is not instant, because the thread still has to wind down. Meanwhile `m_sessions` holds evicted threads next to live ones. Keeping the old cap at `maxSessions` would refuse newcomers during every eviction. Dropping the cap entirely would let threads grow without bound. I set the thread cap at `maxSessions + 2 * maxPendingLogins`. This leaves room for the silent seats plus those winding down, while connections that are mid-login but not silent stay bounded by it. The refusal text still quotes `maxSessions`, which remains the number users care about.

Tests should cover these cases. With the per-address quota filled by silent connections, one more connection from the same address closes the oldest of them with the eviction message, and the newcomer proceeds. Connections from other addresses are untouched until the global pending limit is hit, and then the globally oldest silent one goes. A connection that has sent its login bytes, or has logged in, is never evicted. An IPv4 client on a dual-stack listener counts under its IPv4 address. Past the thread cap, a newcomer is still refused outright.